Every image read and video frame fetch currently zero-fills a frame-sized bytes object before the SDK writes into it. Large frames make that costly. It is wasted entirely when the read fails without data, as when a video wait times out, and polling loops hit that case often. A spare cleared object is also kept between calls, so it outlives the read, and the runtime must forget it at shutdown. Reads should stop paying a full clear for nothing and keep no memory after a call returns. They must still never expose stale memory, and allocation errors must stay the same as bytearray(size).

Today new_image_bytes builds a zero-filled bytes object of the requested size and hands its storage to the SDK. For one MiB and up (kClearUnlockedFrom), the clearing runs with the interpreter lock released. When a read fails, release_image keeps an object that is still all zero as a spare for the next read of that size, and forget_spare_image clears that spare when the runtime goes away. So the full clear is paid up front for every large read, including a timed-out video wait that writes nothing. The spare cache is process state that must be torn down.

I will replace the free functions with an ImageBuffer whose memory belongs to one call only, with no spare. Small images stay as they are: a bytes object cleared and filled in place. From kScratchFrom (one MiB) the SDK writes into a fresh anonymous mmap. The kernel supplies zero pages only where they are touched, so nothing is cleared ahead and a failed read costs just a map and an unmap. On success take() copies the mapping once, with the lock released, into a bytes object that was made earlier and not touched. Making it before the SDK call keeps every allocation failure ahead of the SDK request. The destructor unmaps on every path. The sys/mman.h include can no longer be Linux-only, and advise_large_pages can apply to the mapping. Both read_image and read_frame switch to allocate, storage and take. forget_spare_image goes from state.h and from forget_process_state.

Tests should check several things. A negative size raises ValueError. An impossible size raises MemoryError before any SDK call. Size 0 returns empty bytes. A partially written large frame reads as zeros past what the SDK wrote. The result's length is exactly the requested size on both sides of the threshold. A failed read returns no object.